The Player/Recorder menu item (Ctrl+P) does nothing in the standalone host, and the player window never opens on startup, even when the preference asks for it. Choosing the item should toggle the player window open and closed. On opening, the window should appear where the user last left it. At startup it should open if the preference is set, with the plugin window kept in front.

Right now Menu::openPlayerRecorder only holds a comment. Choosing the item is a no-op, and the app test even asserts that "nothing happens". PluginWindow::openPlayerOnStartup checks the registry flag and then stops. The root cause is that the application never loads a PlayerRecorder window. So I have MainInterface load one and give it to both the menu (_playerRecorder) and the plugin window (_playerRecorderWindow). handOverToAuxiliaryWindows also has to pass it the tempo window, host interface, host lib and registry, the same way the tempo window gets its objects. Otherwise recording won't know the engine's rate.

In the menu action I return early if there's no player. If it is visible, I close it. If not, I initialize it, set its frame at the origin, order it front, and then call setPosition. That probably restores the stored origin. Startup runs the same sequence and then orders the plugin window in front. A test should pin down several things. The startup open should use the stored playerPositionX/Y of 40 and 60. m_playerDialogOpen should be true while the window is visible. Recording should size buffers to 96000 frames. The menu should close the window, and Ctrl+P should reopen it.